The program is a Chinese-language meeting sign-in application, yet every piece of interface that Qt draws itself still appears in English. The file picker shows "Look in:" and a "Cancel" button, and right-clicking a text field offers English "Copy" and "Paste". Operators who read only Chinese meet these standard dialogs and menus all the time. Qt's own texts should appear in Chinese wherever the application runs. A test should fail loudly when the system's Qt Chinese catalogue is not installed.

Today main sets the Fusion style, the display name "Marlox会议签到管理软件" and the version, and nothing else about language. Our own strings are written in Chinese, so they look right. Qt's built-in widgets (the non-native QFileDialog, QDialogButtonBox standard buttons, and the QLineEdit standard context menu) use Qt's English source strings because no Qt translation catalogue is ever loaded. That is the whole cause.

The fix is a small helper in a new shell/ui/QtTexts.h, marlox::InstallQtChineseTexts(). It probably loads Qt's zh_CN catalogue from the Qt translations path and installs a translator on the application. It returns the translator as an owning handle, so main can keep it alive for the program's lifetime by holding it in a const local, and callers can test whether it loaded. I prefer this to hand-translating strings at each call site: Qt already ships these translations, and a central install covers every dialog, including ones we haven't met yet. If the catalogue is missing, the helper should return an empty handle rather than abort, so the program still starts in English. Which directory and file names to try still needs a look.

The test pins observable results rather than internals. It installs the texts, then builds a save-mode QFileDialog with DontUseNativeDialog. It checks that the "lookInLabel" child no longer reads "Look in:" and that the Cancel button reads "取消". It also checks that a QLineEdit's standard context menu contains "粘贴". The QVERIFY2 message names the qt6-translations-l10n package, so an incomplete test environment shows up as the reason for the failure.